The demo generator books the VEGA invoices that are marked as already transferred with its own hand-written copy of the transfer's ETA writes. That copy can drift from what the program really writes. The demo's ETA history should match what a real transfer produces, so the demo and the program can never disagree.

Right now DemoEtaBookings writes the invoice header, the lines, the movements and the stock and customer slips itself. To do that it resolves each VEGA stock back to an ETA card or service. It uses VegaStock::etaIndex, plus the DemoCatalog helpers serviceFor and serviceTax to find a service's additional-tax row. I am handing the booking to the transfer engine instead. The VEGA invoices are committed first with ENTEGRE at 0, then each transferred invoice is booked in its own transactions, and the engine flags it. With that, the demo's resolution helpers have no caller. So etaIndex, its assignments in stockFromCard and vegaStocks, and the two DemoCatalog methods all go. A quick search should confirm nothing else uses them.

fill() now has to commit the master data before booking, and the counters have to be written inside that first transaction. A test should check that the set of VEGA BELGENO with ENTEGRE=1 equals the FATFIS document numbers and is not empty. It should also check that each CARKART's debit, credit and balance totals match its invoices and cash payments.